The modal-answering helpers that the GUI tests share fail silently. An answer that sees no modal window just stops polling. An answer that meets the wrong kind of window, or returns without closing it, leaves that window open, so the test hangs with no clue why. An answer armed in one test can also still be polling in the next test and answer that test's window. Each of these cases should fail a test with a message that names the window. The shared settings reset, window cleanup and initializeUI header text should each have one home instead of being copied.

Today answerModal creates a parentless QTimer that fires every 10 ms. It looks for QApplication::activeModalWidget() and hands the first visible one to the answer. After the answer it dismisses the window only if the test has already failed. The timeout adds 10 to a counter on each tick, and when the counter passes timeoutMs the timer simply stops. Nothing reports it. acceptNextMessageBox does nothing when the modal window is not a QMessageBox. So if the wrong dialog appears, or none does, the test either passes when it should not or blocks inside exec(). The timer is also not tied to the test that armed it, so a leftover answer can fire during a later test.

First I need a description of a window that is good enough to act on: its class name, title, object name, and for a message box its text. Most failure messages will use it. Failing also has to work outside a QTest run, because the screenshots tool probably uses these helpers too. With no current test function I fall back to qWarning rather than call QTest::qFail.

For the timeout, I switch to a QElapsedTimer. A tick can arrive late while the event loop is busy, so counting ticks understates the real wait. When the wait runs out, I fail with the wait in milliseconds and the active window's description. For a wrong window, I add a way to refuse a modal: fail with a reason, then dismiss it if it is still visible, so the test goes on instead of hanging. acceptNextMessageBox uses it when the window is not a message box. Other tests can call it from their own answers.

For a window the answer left open, I cannot fail at once. An answer may legitimately open a child dialog, or the window may close a moment later. So I watch it: while it is still visible and still the top modal window, a clock runs, and if it stays on top for 3000 ms I refuse it. If another modal window sits above it, the clock restarts, so a nested dialog gets its own time. The watcher stops when the window hides or the test changes. This runs only when the test has not already failed; otherwise the existing dismiss path stays.

To keep answers within their test, I record the current function and data tag when the answer is armed. An empty name means we are between tests, so the timer waits. A different name means the armed test ended without a modal window. The timer then stops and reports this with the armed test's name, unless that test had already failed, which I track on each tick. Because that report arrives during the next test, the message has to name where the answer was armed. I also parent the timer to the application so it never leaks.

The settings reset and the program-window cleanup are copied in the main window and preferences tests. They move into the support code, and the per-test init and cleanup call them. The initializeUI comment block is copied in builderDialog, a main window test and the model generator, so it gets one shared definition. Tests should check that a missing modal window fails with the description, that a wrong window is refused and closed, that an answer left open fails after the delay rather than hanging, and that a stale answer never answers the next test's window.